The test helper that writes tone WAVE files talks to libsndfile itself, duplicating the shared test-support audio code. It also ignores short writes, so a tone that is only partly written passes silently. Writing test tones should go through the shared support code and fail loudly when the file cannot be fully written.

Today WriteTone builds its own SF_INFO (8000 Hz, mono, 16-bit PCM WAV), opens the file with sf_open, and checks only that the handle is non-null. It then calls sf_write_short without looking at the count it returns, and closes the file. That is why this test file includes sndfile.h, and it copies setup that probably belongs next to ReadSoundFile in testing_support. If the write comes up short, the test keeps going with a truncated file and fails later somewhere unrelated.

I'm adding a WriteSoundFile in testing_support that mirrors ReadSoundFile. It returns false when the open fails or when the written count differs from the sample count. The rate defaults to 8000, so WriteTone keeps its format. WriteTone then becomes a single ASSERT_TRUE that streams the path on failure, and the sndfile include goes away. A failing write should now stop at WriteTone and name the file.